All the program's windows hang off one registry, reached through forms(). Every test file and the startup code include a single header that names every window class, so code that only touches the settings and user/goods dialogs still depends on the receipt printers, the sales records and everything else. A change to any window's declaration forces rebuilding unrelated code, and nobody can tell from the includes which windows a file actually uses. The windows should be grouped by area: the shell, administration, records and receipts. Each file should depend only on the groups it touches. Behaviour must not change.

Today the settings-window tests reach every window through forms(): forms().xt for the settings window, forms().main for the main window, forms().spxg, forms().yhxg and forms().qxsm for the dialogs it opens. The file includes "Forms.h", which declares that one struct with a pointer for every window. The tests themselves only touch the main window and a handful of administration dialogs, yet they are coupled to every window the program has.

The split is being made across the project. In createForms(), the main window goes into a shell group. The settings window and the user, goods and permission-explanation dialogs (xt, yhtj, yhxg, sptj, spxg, qxsm) go into an admin group. The sales statistics, detail, query and log windows go into a records group, and the two receipt printers go into a receipt group. Each group has its own accessor and header: shellForms(), adminForms(), recordsForms(), receiptForms(). forms() still exists and still carries till, which createForms() sets to the main window. So I am not removing forms(). I am moving callers off it wherever the window they want now lives in one of the groups.

For this file the work is mechanical but has to be complete. The xt() helper becomes adminForms().xt and main() becomes shellForms().main. Every direct use of spxg, yhxg and qxsm goes through adminForms(): the whileModal calls, the visibility checks, the palette checks on yhxg's edits, and the permission-explanation test. The include of "Forms.h" goes. In its place come "AdminForms.h" and "ShellForms.h", in alphabetical position. I could keep "Forms.h" as a catch-all that pulls in every group header. That would leave the coupling the split is meant to remove, so each file names the groups it uses. This file never touches till, so it needs nothing from forms() at all.

The edge to watch is lifetime. destroyForms() deletes shellForms().main, which owns the other windows as their parent. It then resets every group, forms() included, to a default-constructed value. That way no group keeps a dangling pointer between fixtures. As long as AdminTest's setup and teardown go through createForms() and destroyForms(), this probably still holds, but the fixture deserves a look. If a test re-reads adminForms().spxg after a reload, the pointer has to come from the same createForms() call as shellForms().main. The helpers read the pointer fresh each time rather than caching it, and I keep it that way.

Other places must move in step: the startup code, the bad-input tests that drive yhtj, yhxg and xt, the goods-dialog tests and the user-dialog tests. Anything that still names forms().xt, forms().spxg or similar will stop compiling once those members leave the Forms struct. That is probably the point, since the compiler will find every missed caller. AdminTest.h itself and the production units that open these dialogs still need checking for old uses.

No new behaviour is wanted, so the existing tests are the check. Every test in this file should pass unchanged once the accessors are swapped. That covers the empty-goods messages, the rounded price in the modify dialog, the double-click on a grid, the read-only colours, the four permission rules and the rest. A failure would mean a window ended up in the wrong group or was not created.